When a topic run uses several transfers, the records fetched ahead for a batch are not always the ones that batch uses afterwards. For some content types, probably legal status and XML, every batch ends up being requested from the service twice. This wastes requests and service calls. A pooled run should ask the record service exactly as often as a run that handles one batch at a time, for every content type.

FetchAhead builds each batch's request from the documents that have a publication number, in batch order. It stores the answer under AnswerKey(requests, fields). Each fetcher then builds its own request separately. GetAbsInfoToDB collects numbers in the same loop that marks empty ones failed. GetPrsInfoToDB has its own loop and passes the literal "Legal" as fields. SaveOnePidXMLToLocal uses its own kXmlFields constant. The key is made from both the numbers and the fields, so any difference in either means the fetched-ahead answer is never found and the batch is asked for again. The hard-coded field strings are probably not what FieldsOfType returns for those types, and that gives exactly the doubled traffic.

I could make the lookup more forgiving, but a single source is simpler. I'll add PublicationNumbersOf, declared beside FieldsOfType with a comment that the fetch-ahead lookup depends on it. I'll use it in all four places and take the fields from FieldsOfType everywhere, then drop kXmlFields. The XML error message should report the same fields string that was requested. GetAbsInfoToDB still marks documents without a number as failed before it collects. Empty lists still take the early return or the kStatusEmptySearch path. The test should count requests under the record endpoint for each content type, first with one transfer and then with four. The counts should be equal and at least one request per 50-document batch.